The static map view takes whatever the map service answers and hands it to the image loader. An endless or oversized download, or a picture that claims huge dimensions, can eat memory. The view should refuse overly large answers and pictures and show an empty map for them.

Today setMapViewCenter asks MapNetwork for the picture without any size limit. If the reply is ok, QImage::loadFromData decodes the body as it comes. Neither the body size nor the pixel size it claims is checked. The service draws at most 640x640 points at scale 2, so I cap the header's limits well above that: 4 MiB of bytes and 2048x2048 pixels. The bytes cap goes to MapNetwork through its options' maxBytes. The pixel cap goes to the shared decoder, which the tile source now uses too, so both refuse pictures the same way.

A capped or refused answer yields a null QImage, just like a failed load. The existing path then still shows the empty picture and fades the view back in. I add QSize to the header so the constexpr size can live there. Tests should pin this down: an endless body, a huge body, a picture that claims huge dimensions, and a garbage body each leave the view empty. Where the process has a peak memory counter, memory should stay bounded, as the tile tests do.